In the loop that runs proven code, the common arithmetic on two locals (push.l.v A, push.l.v B, then add.v.v, sub.v.v or mul.v.v in mode 0) takes three dispatches and two pushes onto the stack before one operation combines them. Hot loops are full of this shape, such as `i + step` or `x * y`, so the dispatch overhead adds up. I want that run handled in one step whenever both locals hold reals. The result has to be exactly what the three instructions would leave. Every other case, including a local that was never set, must behave as it does today.

Today each position's jump data holds, in its first 4 bytes, the slot of the local named by the 4 bytes after it. The other 4 bytes hold that slot's byte offset among the locals. The push.l path reads the offset. Beside the forms' paths there are VM_COMPARE_JUMPS + 2 + VM_BINARY_JUMPS extra labels, and VM_MORE_JUMPS counts them. Build already rewrites some positions to those labels, for example the binary-operation ones.

I will add a small family of three extra paths after the binary ones: add, sub and mul, with VM_LocalsArithJump(k) giving the index and VM_MORE_JUMPS growing by three. The fused path needs both offsets at the first push. A push.l path never reads its own slot, so I can put B's byte offset in place of A's slot in the first 4 bytes. A's offset stays in the other 4, where the push's own path expects it. That is why the fallback can simply jump to op_pushloc and run the first push exactly as before, leaving the second push and the operation to run one at a time. Storing B's offset at the first position is simpler than having the fused path reach into the next instruction's jump data. The header comment on jump data has to say that this path overrides the slot but keeps the offset.

Build should mark a position only when a few conditions hold. The walk must have found all three instructions at o, o+8 and o+16. The position must be 4-aligned and o+20 must fit within the code. The jump there must still be the plain push path, so it does not override a fused sequence already chosen. Both pushes must be push.l.v of a var, and the operation must have type bits 0x55 with mode 0. A branch that lands on the second push or on the operation still finds those instructions' own jumps. The fused path itself is only compiled into the unchecked loop. It stores the result as A's number combined with B's, with A's flags, the ownership flag cleared, as op_pushloc copies them, and then continues at at+20.

For tests, the case to pin down is a local past the run's cells, or one that was never set, used as both operands of sub.v.v. It must still report "not set before reading it", showing that the fused path's fallback defers to the existing check. It would also be worth confirming real arithmetic results and a non-real operand. Build and the loop's label table change with this header.